Atoms are always drawn in the colours stored in the simulation's own type table. The view should be able to draw the four atom types in other colours, for display only, without changing the simulation's colours or what a saved file holds.

Today drawAtoms reads red, green and blue for each atom's type directly from model.types. Both the fill and the outline use them, and the outline calls outlineFactor with the same model.types values. There is no way to recolour the picture except by editing the model, and that would leak into saved files. So I am giving the scene an optional pointer to an array of per-type RGB floats. It is not owned and defaults to null, which means "use the simulation's own". The model itself stays untouched.

Each of the three channels picks from the palette when the palette is set, and the colour locals become float. The outline must also follow the palette. Otherwise a recoloured atom would still get an outline hue and brightness factor worked out from its stored colour. So outlineFactor now takes the locals. The black/grey case, where the factor is not finite and the outline is drawn white, then applies to palette colours too. The header needs array and the model limits for kTypes. Probably a caller has to supply and own the palette so that it outlives the scene's use of it.

A test should check that null gives the old colours. It should also check that a set palette changes both the fill and the outline, including a black palette entry that gets the white outline, and that the model's colours are left unchanged.